Today, windows in the program can ask the user to open or save a file, but they cannot ask the user to pick a folder. The start window needs this so the user can choose where the data folder lives. The folder question must also go through the same path that tests can answer, so that no real dialog ever appears during tests.

Today MostraDialogo sets up one QFileDialog from a Richiesta. There are two cases. Salva uses AcceptSave and AnyFile with a default suffix. Everything else falls to the else branch, which uses AcceptOpen and ExistingFile. Chiedi hands the Richiesta either to the installed Gestore or to the real dialog, and ApriFile and SalvaFile are thin wrappers around it. To pick a folder, I add a third value, Cartella, to Richiesta::Tipo. I do not add a separate QFileDialog::getExistingDirectory call, because that would bypass the Gestore and tests would see a real dialog. The new branch goes before the else branch, so a folder request never falls into ExistingFile mode. It uses AcceptOpen, Directory and ShowDirsOnly. ScegliCartella passes empty strings for the filter, the suggested name and the extension.

The header also needs the new enum value, a declaration for ScegliCartella, and a comment saying that an empty result means the user cancelled. The start window's data-folder dialog will probably call this function. A test should install a Gestore and check that it receives tipo Cartella along with the right title and folder, and that an empty answer comes back as an empty string.